Reading a hemicube table file from a stream that cannot report its length, such as a pipe, reserves memory for the full N×N quadrant arrays based on the header alone. A short or truncated input that claims a large N can therefore demand huge allocations before the read fails. The reader should only use memory in proportion to the data actually present.

Right now readHemicubeFile works out `left` with bytesLeft and throws the short-file error only when `left >= 0` and is smaller than `needed`. When the stream is seekable, that check means the header is backed by real bytes. After the check, the code always reserves `half * half` floats for topQuadrant and sideQuadrant. For a pipe, bytesLeft probably returns a negative value, so the size check is skipped but the reservation still happens. A header declaring a large N can then trigger a giant reserve, or a bad_alloc, even if only a few bytes follow.

The fix is to reserve only when `left >= 0`. In that case the size check has already confirmed the bytes exist. For an unknown-length stream, push_back grows the vectors as values actually arrive. The loops already stop once fileIO.ok goes false, and the shortMessage error still fires, so truncated pipes fail the same way they do now. I am keeping reserve for seekable files because it is cheap and validated there. I am not adding an arbitrary cap on N. A test should feed a tiny stream through a pipe or another non-seekable FILE* with a huge N, then expect the short-file error and no allocation failure.